The block tool will attempt any block it is asked for. A custom begin or end remark string is repeated on every line of the block, so a small input with a long remark string and many parameters can ask for a block gigabytes long. The tool should refuse such requests up front with a clear one-line bad-input message and write nothing, while every ordinary block still goes through.

Right now the tool assembles the request and passes it straight to BuildCommentBlock. The input size cap bounds only the input, not the output. Every line repeats the begin and end remark strings, so the block grows roughly as the remark length times the line count. Building a block just to measure it would cost the very memory I want to avoid spending. So I want a cheap upper bound computed from the request alone. Per line, I count the remark strings plus a fixed allowance for the layout's blanks, headings and line end. I add the text of every field once. For the line count I use the free-text lines plus two for General, and parameters plus a fixed procedure count otherwise. The tool compares that bound to a limit and throws InputError before building anything.

The bound must never undercount, yet it must stay close enough that only huge blocks are refused. In this file I'll test both sides across a VB block, a Custom block with long fields and a long begin string, an empty request with no access and no kind, and a General block with blank and long free-text lines. The bound must be at least the real length and at most the real length plus the layout allowance on each CR LF line. The tool test should pin the refusal: bad-input status, no output, and a message mentioning "million characters".